The live preview says nothing about build warnings, such as a missing include, an undefined placeholder or a file that will not become a page. Someone editing with the preview open only finds out by reading the log. Every build should pass its latest warnings to the preview, to pages already open and to pages that load afresh. A rebuild that changes only the warnings should still reach open pages. A warning text that is not valid UTF-8 must never stop an event from being sent.

Today `message` builds a JSON object holding only a type and a generation. `publish` returns early when the folded action is `PageAction::none`. `hello` sends the generation and, when one is shown, the error. Nothing from a build's warnings reaches the browser. A build that leaves the output unchanged but warns differently produces no event at all.

I will serialise the event's warnings once per publish into a JSON array of page/text pairs and keep that string in `warnings_`. Comparing it with the previous string tells me whether the warnings changed. When the action is none and the warnings differ, I send a new "warnings" message, bumping no generation, instead of returning. The clear and styles messages carry the current warnings too. Reload does not, because the page reloads and picks them up from `hello`, which now also includes them. Storing the text rather than the vector keeps the comparison cheap and lets `hello` and `message` reuse it.

Warning text can hold file names in any encoding, so both dumps use `error_handler_t::replace`. The list is replaced on dump before being parsed back, so the parse sees valid text. An empty list stores an empty string and the key is left out. `BuildEvent` probably needs a `warnings` field filled in by the build, and the page script must read `m.warnings`. Tests should pin these points:
- A warnings-only change emits a "warnings" event with an unchanged generation.
- Identical warnings emit nothing.
- `hello` carries them.
- Invalid UTF-8 yields a replacement character rather than an exception.